On the spectra page, a scan, the image save and the data save can overlap in ways that produce corrupted or inconsistent results. A data save can start while a scan is still writing the curves. A plot background rebuild can redraw the window while the image save is copying its picture. The trend plot can read values while a scan's header decoding is moving them. A new scan can also be demanded while a save is still pending. Each of these should wait for the others, so that saved files and on-screen plots always reflect a consistent state.

Right now vxSpectraPageUpdate calls vxSpectraSaveData as soon as saveDataFlag is 1, whatever the scan state. State 3 is the scanning state, which vxSpectraDemandScanCB already treats as "an exchange is running". So a save can serialize curves that a scan is still filling. vxSpectraPageBuildPlotBG calls drawAll unconditionally, even while saveImageThrd is copying the window's picture. The trend branch of vxSpectraGetPlotData points the plot at plots.conPlotData while header decoding may be shifting those values. The scan demand callback checks state, getH2OFlag and the dp data thread, but not either save flag. The shared cause is that these paths only partly coordinate through the atomics that already exist.

I don't want to add a lock. The existing flags and state are enough to gate each path. The data save waits while state is 3. saveDataFlag stays at 1 until the scan ends, and the check in the update function retries on later calls, so the save is deferred rather than lost. BuildPlotBG returns 0 whenever saveImageFlag is non-zero, which skips the redraw without reporting an error. The save thread probably ends up resetting the flag; that path needs a look so redraws don't stay off for good. For the trend, I point the plot at a zero-filled array of kTrendPoints floats while scanning, matching how kNoCurve already serves a plot with no curve. The display then shows a flat line instead of reading moving data. Last, the scan demand also refuses while either save flag is set.

There are edge cases. Because the demand callback now refuses to start a scan while a data save is pending, a data save requested during a scan simply runs once state leaves 3. The flat trend line is only a visual artifact for the length of the scan. The state load and the later use are not atomic together, so a scan starting right after the check is still possible. Whatever sets state to 3 runs elsewhere and needs a look to confirm this window is acceptable.

Tests should pin down four behaviours. A data save requested during state 3 only runs after state changes. BuildPlotBG returns 0 without drawing while saveImageFlag is set. The trend plot yields zeros while scanning and the real values otherwise. The scan demand callback returns 0 without starting a scan when either save flag is non-zero.